The component record keeps its per-kind data in generic slots: state1, state2 and d1 through d5. Code such as the motor and heating-flask animation timer reads and writes these slots directly, so nobody can tell that state1 is a motor's speed or that d5 is a flask's temperature without looking elsewhere. That makes the animation and solver code hard to review, and it is easy to touch the wrong slot. Each slot should be reached through a name that says what it means for that kind, with behaviour unchanged.

Today turnMotor counts ticks in motor.d1 and compares them against motor.state1, which is the ticks-per-frame value the solver writes. When the count is reached, it steps pictureNumber forward or backward depending on whether state2 is 1 or 2, wrapping between kFirstMotorFrame and kLastMotorFrame. onMotorTimerTick heats flasks by feeding d5, d2 and the current into heatedTemperature, and it checks state1 to decide whether a bell is ringing or a motor is running. The same slot means different things for different kinds, and nothing at the use site says which meaning applies.

I want named accessors in a shared componentFields header that return references into the record. With them, motorTickCount(motor) += 1.0 and flaskCelsius(c) = ... still write the same storage. The alternative would be to rename the slots or turn them into a union per kind. That would break the kind defaults table and the factory, which copy state1/state2/d1..d5 field for field. Accessors keep that storage layout in one place. The solver readings, settings panel and component factory get the same treatment. So the names have to line up exactly with what each slot held before. For example, motorSpeed has to be state1 and motorTurning has to be state2, or the solver and the timer will disagree.

Semantics must not shift. The motor branch still tests speed >= 1, and the flask and bell branches still test == 1. A test should pin the frame wrap in both directions, the tick reset, and flask heating using the resistance and current. Ideally it also checks that each accessor aliases the intended raw slot.